Several CLI source files each carry their own copy of a case-insensitive text comparison, either a prefix test or an equality test. The copies differ slightly: one uses toupper, another tolower, and one prefix check requires the text to be strictly longer. All of them should use one shared case-insensitive comparison, so matching stays consistent and fixes need to be made only once.

This file has a local StartsWithIgnoringCase in its anonymous namespace. It checks that the text is at least as long as the prefix, then compares the characters through std::tolower on unsigned char. Near-identical helpers exist elsewhere. The suggestion code has its own StartsWith, which requires the text to be strictly longer than the prefix. The value parsing code has EqualsIgnoringCase. The selector code has SameText, which uses toupper. The outsiders parser in the command code has an inline lambda. I plan to collect these in one header, cli/text_compare.h, and drop the local copies. Here I delete StartsWithIgnoringCase and include the header. The call sites probably keep working if the shared function keeps the same name and the "at least as long" rule, but I still need to check that.

The subtle part is suggest.cpp. Its StartsWith required strict length, so that call site must add candidate.size() > word.size() itself. Otherwise an exact match would start being suggested. SameText used toupper, and tolower can differ from it for some characters in some locales. For ASCII names the two agree. A test should pin down three things: a mixed-case prefix still resolves here, an exact-length candidate is not suggested, and mixed-case selector and outsiders names still match.